A model file that declares a huge vertex count but then ends early must still be rejected as a fatal error naming the file. This must hold even when the file carries more vertices than fit in the first storage the loader sets aside. Memory should grow only as vertices actually arrive.

The death tests already cover a header whose count is 2147483647 followed by a single vertex, and expect the premature-end fatal message, kEnds. That case probably never leaves whatever small initial room the reader keeps for vertices. So it cannot tell a reader that grows step by step from one that trusts the declared count, or one that mishandles the first growth. A loader that grew straight to the declared count would try an enormous allocation and would not fail with kEnds. I still need to check how the reader sizes its buffer.

I want a file that carries enough whole vertices, 65 of them, to force at least one growth before the file runs out. That probably means one more than the first block. The file is built in a loop rather than as a long literal. The expectation stays the same: a fatal error with kEnds, not an out-of-memory abort or a crash. The other malformed-file cases stay as they are.